On a 64-bit build, the crashattr field of the track report cuts the crash address to its low 32 bits. A crash in code above 4 GiB therefore reports the wrong address. The report should carry the full address and keep the current format for small addresses.

Right now CrashRecord::address is a uint32_t, so the handler's value is already truncated when it is stored. BuildOne then formats it with "0x%08X" after a cast to unsigned. A 64-bit process's code lies above 4 GiB, so the high digits of the address are lost before the report is written. Widening only the format string would not help, because the field itself has to grow. I am changing address to uint64_t and moving the formatting into a single CrashAddressText helper that uses "0x%08llX" with an unsigned long long cast. Small addresses keep their zero-padded eight digits, and larger ones print every digit they need. Other reports that write the crash address should probably call the same helper, and whatever fills the record may need to pass a 64-bit value. Both still need a look.

The existing CrashMembers test already expects "0x00401A2B" for a 32-bit address, and that case must keep passing. I am adding a case that sets address to 0x55d0c0010a2b, calls SetCrashRecord again, and expects crashattr to read "0x55D0C0010A2B". That pins down both the full width and the uppercase hex.